A read-only lookup opens all six of the slot's files up front, including the shipped CD files, even when it never reads a node stored there. Every record read also goes straight to the file. Lookups should open CD files only when they actually need them, and should not re-read the same data from disk within one operation.

Today OpenSlotFiles opens every file of a slot, CD files included, on each attempt, and it tries up to ten times with a pause between attempts. Every node, chain, text and key-index read goes through ReadAt on ctx.Files, and sizes go through Files.Size. So a lookup pays to open files it may never touch, and the binary search of the key index and the chain walks hit the file system for every small record. I want to give the context two things. One is CdOnDemandSlot: the slot whose CD files a read-only open has only checked for, so SlotFile can open them on first use. The other is a BlockCache that belongs to the running lookup.

The cache has to go in the context. All reads already receive the context, and the cache can then be dropped when CloseSlotFiles closes the slot. Files that an operation opens for itself must be forgotten by the cache before they are closed, so a reused handle never returns stale blocks.

Edge cases:
- A CD file that is missing still fails the attempt, because its existence is checked.
- During rollback, handles for CD files that were never opened are kNoFile and must not be closed.

Tests should pin down three things: a lookup that touches only user nodes never opens the CD files; a lookup that reads a CD node opens them lazily; and reads after the slot closes do not come from the cache.